The settings dialog does not fit on a small screen. It opens at a fixed size, and each page is a plain group box sized by its content. On an 800x600 display, or in German, where the labels are longer, a page can need more room than the screen offers. Controls then end up cut off or pushed past the screen edge, where they cannot be reached. The dialog should open fully on screen, fit an 800x600 screen in both English and German, and still let the user reach every setting on every page.

Today buildPages creates one QGroupBox per page, puts it straight into the pages_ stack, and then calls resize(760, 480). The stacked widget's minimum size hint is therefore the largest page's minimum, and the dialog cannot shrink below the biggest page. The form layouts also use the default row wrap policy, so a long translated label and its field have to sit side by side. That forces the page wider still. Nothing checks where the dialog lands after it is shown.

My plan has three parts. First, I wrap each page's group box in a QScrollArea with setWidgetResizable(true) and no frame. The scroll area, not the page, then sets the minimum height, and a tall page scrolls instead of growing the dialog. The group box stays the fraTab_ entry, so code that fills or looks up the pages keeps working. The stack now holds scroll areas rather than the group boxes, though, so anything that goes through pages_->widget(i) and expects the box needs a look. The key-clash test walks pages->widget(i), which probably still reaches the same children. Second, after the layout is built, I set every QFormLayout found under the dialog to WrapLongRows. A long label then moves its field onto the next line instead of widening the form. Third, I override showEvent and call keepOnScreen from the windowfit header, so the 760x480 start size gets pulled back onto a smaller screen. The header needs the new showEvent declaration.

I am not lowering resize() or hand-tuning individual labels. Per-language tweaks would break again with the next translation, while scrolling and wrapping handle any length. The QScrollArea include ends up listed twice, which does no harm. The test should show the dialog in English and in German and check that its minimum size hint stays within 790x540. It should also check that the dialog is wide enough for its bold title plus margin.